Today the hashing and signature checks each reopen the file by path, even when the caller is holding the file open. If the path now names a different file, they could check bytes other than the ones the caller holds. When this thread holds the file, checks should read that held file. Checks on paths nobody holds should keep working as before.

In this file, OpenForHash calls CreateFileW on the path itself, with GENERIC_READ and FILE_SHARE_READ. Its handle feeds the size query and then the hash into a zeroed buffer. The same open-by-path pattern is repeated in the integrity-check code, the embedded WinTrust subject and the image digest. So a caller that opened and holds the file has no say over what gets hashed: each check opens the path again. I am moving every one of those opens onto one shared helper, DS::OpenFileForCheck, from HeldFile.h. When the calling thread holds the path, the helper hands back a duplicate of the held handle. Otherwise it opens the path the way the code does now. Patching only this function would leave the other opens reading the path, so the change has to cover all of them.

Here OpenForHash becomes a one-line forward to the helper, using the default sharing, which I expect to be read-only as today. The other callers need their own care. The embedded subject still passes read, write and delete sharing, and it now sets pcwszFilePath as well as hFile. IsIntegrityCheckEnabled still reports ERROR_INVALID_PARAMETER for a null path, so I still need to confirm the helper returns an empty handle for null. A test should show that a check inside a held-file scope hashes the held bytes. It should also show that a plain path outside any scope still opens and hashes the same way.